The registry tool fuzzer runs export and import commands with whatever file names the input holds. Today an export can write files into whatever directory the fuzzer was started from, or along any relative or absolute path it names. Those files pile up between inputs and clutter the machine. An import can also read files from anywhere. Every file the target touches should stay inside its private temporary folder, and nothing an export writes should outlive the input that wrote it. That keeps fuzz runs self-contained and repeatable. The header comment should tell users what this means for the corpus and artifact paths they pass.

Right now `LLVMFuzzerInitialize` builds a fixture with a private home, points XDG_CONFIG_HOME at its ".config", and installs the recording UI. The working directory stays wherever libFuzzer was launched. `LLVMFuzzerTestOneInput` splits the input into commands, trims each to `kMaxArguments`, and hands everything straight to `regtool::Run`. So an "export" with a plain name writes into the launch directory, one with a path writes wherever the path leads, and "import" reads from the same places. At the end of an input only the registry roots are wiped with `fuzz::DeleteTree`. Files on disk are left behind.

I fix this in two parts. First, I `chdir` into `fixture.home` during initialization and abort if that fails, because continuing from the wrong directory would defeat the point. Second, I skip any export or import whose file argument contains a "/", so a bare name always resolves inside the home. The file argument is the third argument for export and the second for import. I lower-case the operation before comparing, since the tool probably accepts "EXPORT" as well. I considered normalising paths or only rejecting "..", but a plain "/" test is simpler and leaves no gap. The catch is that the cwd change affects libFuzzer too, so I note in the header that corpus and artifact paths must be absolute.

After each input I iterate over the home directory and remove the regular files in it. That clears whatever export wrote, while the ".config" directory the store lives in stays because it is not a regular file. The iteration is not recursive, which is enough because with no "/" allowed an export cannot reach a subfolder. I use the `error_code` overloads so a vanished entry cannot throw. I also stop pulling RegData.cpp, RegTool.cpp and RegTree.cpp in by `#include` and include RegTool.h instead. The build rules for the fuzzer then need a look, to make sure those sources are still compiled and linked into it. I add `<cctype>` and `<unistd.h>` for `tolower` and `chdir`.

A test should check a few things. An input doing "export" to a bare name should leave the home free of regular files afterwards. Export and import names with a slash, in any letter case, should be passed over without running. An import of a file an earlier command in the same input exported should still work, since cleanup happens only at the end of the input.